The end-to-end conversion test claims that a captured take "follows the pitch", but it doesn't show that. It loads a voice folder that includes a pitch model, so the sine synthesizer always sings that model's fixed 179 Hz, whatever the input tone is. The test should use a folder with no pitch model, so conversion tracks the 220 Hz input itself. Because converted and dry audio then share a frequency, the test must tell them apart another way. The pitch setting should move the converted tone an octave up, to 440 Hz.

Today the ConversionLoop test builds its model folder from sine_dyn.onnx, contentvec_768.onnx and rmvpe.onnx. With a pitch model present, the converted playback lands near 179 Hz, while the dry signal is the 220 Hz input. That split is what lets the test tell converted from dry audio. But the pitch it checks comes from the fixture model, not from the take. The +12 semitone step only shows that the setting shifts 179 to about 358. Nothing checks that the converted voice tracks what was sung.

I'll drop rmvpe.onnx from the folder so the engine's fallback tracker follows the input tone. The converted output should then sit exactly at 220 Hz, which I can assert with EXPECT_EQ because dominantHz returns an integer and the dry check already relies on an exact 220. Frequency no longer separates converted from dry, so I'll add a small peak helper, the maximum absolute sample, and compare levels instead. The synthesizer sings at about 0.5 and the input is 0.3. Converted playback should peak near 0.5 within 0.03, and dry playback near 0.3 within 0.01. Measuring level is cheaper and more direct than trying to detect timbre differences.

For the octave step, the wait while the region is not Converted still holds, and the old conversion keeps playing during that time. That check now expects 220 rather than about 179. After the new conversion lands, the expectation becomes 440 within 4 Hz. The 220 check during reconversion no longer separates the old conversion from dry audio by frequency alone, so its value is mainly showing that playback keeps going. I'll leave it as a frequency check.

The peak helper needs std::max and std::abs, so I should confirm that <algorithm> and <cmath> are already included. I also update the test comment to say why no pitch model is used. In a companion engine test, ConversionEngine is held in a unique_ptr and released with reset() instead of stopAndWait(). That test then expects the engine child processes to be gone, so destruction alone should shut the engine down. That change is separate from this test's logic.